Several declarations in the shell client interface have continuation lines that no longer line up under the opening parenthesis, and some signatures wrap even though they fit on one line. The sources should match the project's formatter output so that formatting checks pass and diffs stay focused on real changes.

In the abstract ShellClient interface, the continuation parameters of SendCommand and Aggregate are indented one or more columns off from their opening parentheses. This probably happened because the return types or names were edited without re-aligning the lines below. DropIndex is split over two lines even though the whole declaration fits within the column limit. The signatures themselves stay the same: same parameter types, same pure-virtual declarations. Only whitespace and line breaks change, so behaviour is identical.

Rather than hand-fixing these three spots, I'll run the formatter across the tree. The same drift shows up elsewhere: the overrides in EchoClient and FakeShellClient, the ClientConnection declarations, Client's definitions, Session::PrintNameList, Server::LogDefinition, and Value's Storage variant. The client source's include order also gets re-sorted, which I should glance at to confirm the reordered fmt header still compiles cleanly. No new tests are needed. The existing build and suite passing, plus a clean formatter check, is what confirms nothing changed semantically.